The American pricer's public entry points (price, price_with, greeks, implied_vol) are declared noexcept, and the header promises they never throw. They need per-thread working storage for the boundary fit, and that storage can fail to allocate. Under noexcept a failed allocation terminates the whole process, including the Python interpreter that calls these routines. When storage runs out, the caller should get std::bad_alloc, which becomes a Python MemoryError, and the process should keep running. The public header should also stop exposing the instruction-set test hook next to the pricing API.

Today the header declares price, price_with, greeks and implied_vol noexcept, and the comment on price says it never throws. The boundary fit's work space is a set of std::vector members in FitWork, sized per quadrature count, so resizing any of them can raise std::bad_alloc. Inside a noexcept function that exception calls std::terminate. For a library driven from Python, an out-of-memory condition then kills the interpreter when it should raise an error. The honest fix is to drop noexcept from these four declarations and document that they throw std::bad_alloc when working storage cannot be had. The other way out is to catch the exception internally and return NaN. I don't want that, because NaN already means invalid inputs or no solution, and an allocation failure would then be silently mistaken for a pricing result.

The definitions have to lose noexcept too, or they won't match the declarations. The batch functions are already declared without it, but they run on an OpenMP team. An exception cannot leave a parallel region, so the batch code probably needs to catch inside the region and rethrow on the calling thread. That needs a look. The bindings now go through run_sliced, and I should confirm that a C++ exception from a slice turns into MemoryError. FitWork's sizing comment says each vector is checked on its own, so a fit that fails part-way leaves storage consistent for the next call. That property matters here.

vector_kernel_path is a test hook for the exp, normal-distribution and Chebyshev kernels across baseline, AVX2 and AVX-512. With the vector math now shared in the vm namespace and kernels chosen through common/dispatch.hpp, it belongs with the internal vector headers, not in the public API. Its callers and tests need to move to wherever it ends up. A test should force an allocation failure in the fit and check that bad_alloc, or MemoryError in Python, propagates while later calls still price correctly.